When `snipcard` is asked to copy and no instance is running, it starts one to hold the clipboard. If no display can be opened, or the started instance never answers, the user gets a vague or unclear failure. They should instead get a clear message saying why the clipboard could not be held, whether that is the missing display or the silent instance.

Today RunEntryCommand asks the instance over the channel. On NoOne with a Copy action, it calls StartInstance and asks again with StartWait. If the new instance can never open a display, it probably dies at once. The only report comes when StartInstance itself fails ("cannot start Snipcard to hold the clipboard"). Otherwise the second AskInstance comes back unanswered, and the code falls through to whatever the unanswered path does below. I'd rather check the display first, in the parent, using DisplayPlatformProblem(argc, argv) from the Qt display platform code. That lets me print its problem text after a "cannot open a display" line and return 1, and no doomed process gets spawned. Detecting it only after StartWait elapses would be slower and less specific.

After starting, if the answer is not Answered, I report that the started Snipcard did not answer within StartWait / 1000 seconds and return NoAnswer. The channel side now marks a cut-off or unparsable answer TimedOut rather than leaving it unanswered. So such a reply also lands in this message and the request is not retried. Tests should pin down the display-problem message and exit 1 without starting an instance, plus the timeout message and NoAnswer code.